Several test suites each carry their own private copy of code that builds a message catalogue in its binary layout. The copies drift: one hard-codes the trailer size, record lengths differ, and some write the trailer offset while others leave it zero. The INI typed tests should build their catalogues the same way as the other suites, from one shared definition of the format, so a format change only has to be made once.

In this file, `write_catalog` builds a catalogue from a map of section ids to lines. It uses a fixed record length of 200 and cuts each line to that length before padding with zeros. It appends a trailer of a hard-coded 6020 bytes holding "DTFS" at 0, the section count at 12, ids from 16, counts from 2016, start offsets from 4016 and the record length at 6016. It writes integers with memcpy, so the byte order follows the host. The other suites' copies (`catalog_bytes`, `build_catalog`) size the trailer with ZV_CATALOG_TRAILER_SIZE and write little-endian through `put32`. They use a record length of 255, or one the caller passes in. So there are four near-identical encoders of one format, and they differ in small ways.

I'll drop the local encoder and include the shared catalog_bytes.h that the other suites now use too. The callers in this fixture still need a look. They need a helper that takes several sections and a record length, because this file relies on 200 and not 255. They also still need the bytes written to a path. Each section's start offset and the padding of records must come out the same as before, so the existing INI typed tests probably pass unchanged. That is the check: the same expectations should hold against catalogues built by the shared code.